The buffered file layer spends time and memory on bookkeeping rather than I/O. Each refill of the read window re-clears bytes the read is about to overwrite, and every write discards the window and forces that clearing again. Reads and writes through the buffers should cost only the copy and the system call.

Today the read window and the pending write buffer in Buffers are std::vector<char>. On a miss near the last read, ReadSomeAt calls window.resize(read_cap), which zero-fills every byte past the current size, then reads into it and shrinks to the filled count. Because WriteAt calls window.clear(), the next miss after any write zero-fills the whole read_cap again, only for PhysicalRead to overwrite it. I plan to keep raw buffers of fixed capacity with separate window_size and pending_size. The window is allocated with new char[read_cap] on first use, left uninitialised, and reused. Resetting a buffer then means setting its size to zero. Reserving the vectors would not help, because resize still value-initialises.

Every use of the old members has to change: WriteOut, ReadFreshAt, the overlap test in ReadSomeAt, and the rest of WriteAt, where pending probably needs allocating once at write_cap. On a failed read I set window_size to 0 before PhysicalRead, so ACE_RETURN_IF_ERROR can return early without leaving stale bytes counted. WriteOut still empties the buffer even when the write fails. Tests should check that a read after a write sees the written bytes, that a short read at end of file yields a partial window, that backward scans still work, and that a read after a failed refill misses instead of returning old data.